Importing into CopyQ is slow to get going. Every request starts a separate copyq client, and clearing a prefix's old tabs and creating the new ones costs two such starts before any item is written. I want the import to launch fewer clients and reach CopyQ sooner, with the tabs still ending up the same. The server tests should reflect this.

Right now `ImportFolder` calls `RemoveTabs(old)` and then `MakeTabs(names)`. Each goes through `Eval`, so each starts a copyq client. `RemoveTabs` only removes the tabs that exist, and its script prints nothing useful. `MakeTabs` writes two marked items to each tab to learn the `reversed` order, and it throws if any new tab is not empty. The two always run back to back, so I am folding them into one script: first the removal loop over `old`, then the making loop over `made`, all in a single `Eval`.

The early return has to allow an empty `made` list with a non-empty `old` list, since that call still needs to remove tabs. So the call returns early only when both lists are empty. The emptiness check now walks `made`.

The tests need updating to use the combined call. They should pin three things. Removing and recreating the same tab in one call leaves it empty (count 0), which holds because the removal runs first. A `made` list of nothing still removes the old tabs. A missing old tab is skipped quietly and then counts as -1, while unrelated tabs such as "Mine" survive.